Painting the chart's drawings on screen costs more than it should. Each line goes through the painter. A straight solid line becomes a painter rectangle fill, and a sloping one-pixel solid line becomes a stroke with a cosmetic pen. The chart's own lines are already written straight into the image's pixels where that is possible, and the drawings should be too: one-pixel solid lines and straight solid lines on screen should cost little more than the pixels they cover. The result must stay pixel for pixel what the painter paints today, including the flat ends the drawings use. Printing and scaled-up pictures must not change.

PaintDrawings loops over the shapes and builds a QPen for each one, with flat caps and marked cosmetic when the width is at most one pixel, and sets it on the painter before looking at any segment. Each segment is clipped to the plot rectangle by ClipToRect. A straight solid segment is turned into a rectangle centred on the pixel centres and painted with painter.fillRect. Every other segment is stroked with the pen. Both paths go through the raster engine's general machinery, and for many short one-pixel lines that overhead far outweighs the pixels touched. Setting a pen that a shape never uses is also wasted work.

The project already has DirectPixels, which writes into the pixels behind a QPainter when Of() decides the device, transform, opacity and composition mode allow it. It has a Fill for whole-pixel rectangles and a Line that copies the engine's aliased stepping. Line only reproduces square caps, though, and the drawings use flat caps with a cosmetic pen. So Line needs an end style: a flat end stops at the end point, so the half-pixel extension and the half-step offset on the cross axis are skipped. The default stays square so existing callers are unaffected. The test that compares Line against the painter should alternate square and flat ends, using a cosmetic pen for the flat case as the drawings do, and should demand more direct writes in proportion.

In PaintDrawings I take a DirectPixels once, before the loop, and only when not smoothing. Smoothing means the scale is above one or the picture is printing, and in that case the painter stays fully in charge. For straight solid segments I only write directly when all four edges of the rectangle are whole numbers. With half a pixel either side of a pixel centre, a one-pixel line at half-integer device coordinates gives exactly that. Fractional edges are rounded by the painter in its own way, so those fall back to fillRect instead of me guessing its rule. I also refuse edges larger than 1e6 in magnitude before casting to int, to avoid overflow. I am probably relying on DirectPixels::Fill clipping to its clip rectangle; it says it fills within the clip, so that should be fine.

For sloping segments the direct path applies only to thin solid lines: width at most one pixel and solid style. Those go to Line with flat ends. Line returns false and paints nothing when an end is off the image or the engine would cut the line first. In that case I fall through to the painter.

The pen is now set lazily, the first time a segment actually needs stroking, tracked per shape. The pen's construction and the cosmetic flag stay as before. The comment about the raster engine's one-pixel fast path moves along with it.

Other callers of Line keep the square default. The vertical-line path in the device context is changing separately to fill merged runs directly, and that does not touch this file. The checks that matter are the randomized pixel comparison for flat ends, covering whole and fractional ends, points and lines that reach the image edges, and a check that drawings painted with and without direct pixels come out identical.